The event queue is a single process-wide object. Events a run posted and never consumed, payloads included, plus the scale query it installed, remain after the run ends. The next run made in the same process then starts with those stale entries and the old resize filter. What a script sets up for its run should stay with that run, and a fresh run should see an empty queue with no scale query. Code that uses the queue without any run, such as the desktop layer and the queue's own tests, must keep working as it does today.

Right now the module keeps one anonymous-namespace `EventQueue gQueue`. It holds a recursive mutex, a fixed array of `kEventQueueSize` entries, a count and the `isScaling` callback. Every entry point works on that one object, locking `gQueue.mutex` unless `RemoveEvents` is told not to: `PostEventStamped`, `PeekEvent`, `RemoveEvents`, `ExpireEventsAt`, `DetachEventOwner`, `GetEventCount`, and the lock and unlock pair. `InitEventQueue` zeroes the entries and count but leaves `isScaling` alone. `FreeEventQueue` only removes all events. Nothing ties the queue's contents to a run, so whatever one run left queued, along with its scale query, is what the next run finds.

I want the queue to belong to the run's record. The player context is already getting pointers for the runtime's per-run records: the queue, tags, user errors and command tables. The messages module is moving its user-error list the same way, with an own list for use without a run and a bound one for a run. I'll follow that pattern here. I'll make the struct a named, forward-declarable `qmEventQueue` and give it creation, deletion and binding functions. The runtime support creates one per run, binds it while the run plays and deletes it at the end. Every existing call but `InitEventQueue` then looks up the bound queue first and does nothing if none is bound. Post returns 0, so the payload stays the caller's. Peek and the count return 0. Lock and unlock become no-ops.

One difference from the user-error code is that other threads post events. So the binding has to be an atomic pointer, stored with release and loaded with acquire. A plain global like `gBoundUserErrors` isn't enough here. The atomic only makes the pointer swap visible; it does not protect a queue from being deleted under a poster. That depends on the runtime stopping its posting threads before it deletes a run's queue, and I'll state that in a comment. I also considered passing the queue explicitly to every call. I'm rejecting it because the callers, plug-ins and the desktop layer among them, rely on the current signatures.

Code without a run still needs a queue. I'll keep a module-owned `gOwnQueue`. `InitEventQueue` binds it only when nothing is bound, then clears whatever is bound, so a run's queue that is already bound is just cleared. `FreeEventQueue` empties the bound queue. If that queue is the own one, it also resets `isScaling` and unbinds it, so a later run doesn't inherit the scale query. Deleting a queue frees the payloads it still holds, using the same `FreePayload` rule that spares foreign payload types. It clears the binding first if that queue is the bound one, so nothing keeps a dangling pointer. Creation uses nothrow new and zeroes the entries; the caller handles a null result.

`RemoveLocked` has to take the queue as a parameter. Otherwise `RemoveEvents` with lock set to 0 and `ExpireEventsAt` would work on different objects. Its bounds logic stays as it is. The lock and unlock pair reads the binding separately each time, so it relies on the binding not changing between the two calls. That holds if binding only happens at run start and end.

Elsewhere, the header needs the new declarations and updated comments. The runtime support must create, bind and delete the queue in its start and end paths, and that code still needs a look. The run-isolation test should set things up in the first run: a queued event with a `MemAlloc` payload, a key event, and a scale query that makes a resize post return 0, giving a count of 2. It should then check that a fresh run reports 0 queued events and accepts a resize post. Deleting the first run should free the payload without a leak or double free.